At start-up, the program checks whether the configuration file and the last action list exist, and whether the action list file is complete. It does this by handing the stored field text straight to the standard filesystem library. On Windows, a name that is not plain ASCII may then be read as the wrong path. A file that exists can look missing, or a complete list can look cut off. These checks should treat file names exactly as the rest of the core does.

Today this start-up code has its own Exists helper. It calls std::filesystem::exists on the raw std::string. ActionListFileComplete also calls std::filesystem::file_size directly and then uses platform::ReadFileBytes for the 68-byte head. So one file is reached by two different routes: the size check builds a path from the narrow string, while the read goes through the platform layer. The platform file helpers now turn field texts into paths in one place, through PathFromField. They also offer FileExists and FileSize. I'll drop the local Exists helper and the <filesystem> include, and call platform::FileExists for both the configuration file and the list file. ActionListFileComplete gets its size from platform::FileSize, which returns an optional.

There is one change in behaviour to keep in mind. platform::FileSize returns nothing for anything that is not a regular file, so a directory at that path now fails the completeness check through the empty optional rather than through an error code. Either way the result is false, and the comparison against 68 + entries * sizeof(_listdat) stays exact. Since the start-up code no longer touches std::filesystem at all, path conversion lives only in the platform layer. A test should use a list file and a configuration file whose names are not ASCII. It should check that actionListRead is true for a complete list and that the Keep flags are set only when a file exists but could not be read.